The same ASCII-only lowercasing of a character is written out twice in this file: once in Lower and once in Limiter's LowerName buffer. Keeping two copies invites them to drift apart. Tag and name comparisons should share one definition, with behaviour unchanged.

Lower copies the text into a QString and maps each QChar in the range 'A' to 'Z' up by 32. Limiter::LowerName does the same into its reused name_ buffer, which exists so a fresh string is not built for each tag. The condition and the offset are identical in both places. A later fix to one, for example a case rule, could easily miss the other. I want one small helper that lowercases a single QChar, limited to ASCII, and both loops should call it. I am deliberately not switching to QChar::toLower or QString::toLower. Those apply Unicode case mapping, so non-ASCII letters would start to change and name matching would shift.

LowerName keeps its resize-and-index loop, because replacing it with Lower would allocate on every tag. The helper goes just after IsName, before Lower, so Limiter can see it. The boundaries should be pinned by a test. 'A' and 'Z' must map to lowercase. '@' and '[', the characters on either side of that range, must stay unchanged, as must non-ASCII letters such as 'Ä'.